The file helpers behind log rotation and moving a log aside are not tested directly on POSIX. Only the higher-level behaviour is covered, so nothing pins down how each helper reacts to a bad input: a missing file, a folder, a symlink, a FIFO, a target that already exists, an empty or unreachable name, or a file that other users can write. I want a test showing that each helper refuses in these cases and leaves every file as it was, and that the ordinary paths still work. Rotation runs unattended, so a quiet regression here could clobber or truncate logs.

The POSIX log-target tests check end-to-end behaviour today, such as another user's files never being adopted. The helpers underneath in zoka::logfile are fileSize, copyToNewFile, resetFile, renameNoReplace, createFolder and createFolderTree. They carry the real refusal logic, but no test calls them one at a time. If one of them started following a symlink, opening a FIFO, or overwriting an existing target, the higher-level tests might not notice. So I want a single test that calls each helper directly with inputs it must reject.

I'll set up a scratch directory holding several files. own.log has mode 0600. other.log has mode 0666, which makes it writable by others. There is also a FIFO, a plain file named "plain", and a symlink link.log that points at own.log. missing.log is never created. The symlink aims at a good file on purpose: if a helper succeeds through it, the cause can only be that it followed the link, not that the target was bad.

I'll write the cases as a table of description, a std::function returning bool, and the expected result. That matches the table style the file already uses and keeps each case to one line. It needs <functional> included. I could write separate EXPECT calls, but those would repeat the same pattern many times. The table also puts the description next to any failure message.

The cases cover fileSize on a missing file, a folder and the link, and copyToNewFile from a missing file and from the FIFO. A FIFO could block a reader, so it must be refused before anyone reads from it. Further copy cases cover copying onto an existing file, to an empty name, and into a folder that does not exist. Then come resetFile on a missing file, on the 0666 file and through the link, and renameNoReplace onto an existing file and from a missing one. createFolderTree should fail under a plain file. createFolder and createFolderTree differ on a folder that already exists: the first should fail, the second should succeed, and I want that difference recorded explicitly. Copying own.log to a new name should succeed. I put that case last so "copy" does not exist while the other cases run.

Return values alone don't prove that nothing was harmed. After the loop I'll check that own.log still reads "own" and other.log still reads "other". That catches a copy or rename onto an existing file that truncated it, and a reset of the 0666 file that went ahead anyway. The new copy should read "own" and have mode 0600, using the file's existing modeOf helper. Every fileSize case here is expected to fail, so size starts at -1 and should still be -1 afterwards: a failed call should not write to its output.

Nothing else has to change for this. The helpers are already reachable through the zoka::logfile namespace, and ScratchDir, writeBytes, readBytes, native and modeOf are already used in this file. If any case fails, the fix belongs in the helper itself, not in the test's expectations.